The warm benchmark times a recomposition after one setting changes, but it also writes the PNG each time. With instant saving off, which is the default, a changed setting only recomposes and saves nothing. The warm figure should measure that real path, so it is not inflated by encoding and writing.

Right now BM_OursWarm flips ImageFrameColor and then calls e.CreateImage(out, true, true). It passes the output path and asks for a save, so every iteration pays for PNG encoding and a disk write. That is not what the application does when a user changes one setting. Unless instant saving is turned on, the engine recomposes in memory and leaves saving for later. The warm number therefore mixes composition cost with save cost and overstates how slow a recomposition feels.

I'll change the call to pass an empty path and false for the save argument, and keep the third argument true as before. I'm assuming the empty path is accepted when saving is off; that still needs a check against CreateImage. The cold benchmark stays as it is, since it describes a full decode-to-PNG run and that is comparable with the external tools. I'll also rewrite the header comment so it says the warm case saves nothing and mirrors instant saving being off, and add a short comment at the call explaining that this is the default.